The command line can back up to a file and restore from one, but it can't reach the snapshot library. Users want to take a snapshot of the whole SP with an optional note, list snapshots, search stored objects by name, tags or note, restore a snapshot and check it by reading it back, and import old backup files or folders of them. They also want to point at a library file other than the one in the data folder. These runs need the same step-by-step progress, Cancel, and console reporting that backup and restore already have, without those being written a second time.

Today the backup command file holds two helper classes in its anonymous namespace. ProgressSteps opens the shared progress window with a caption and Cancel when asked to show. It hands out a step callback that redraws the window at most once every RedrawMs (100 ms) and returns false once the user cancels. It can close and reopen, and it disconnects its cancel connection when it closes. ConsoleNotifier writes each message to standard error, as "heading: text" or just the text when there is no heading, and answers every question yes, because the command line itself was the confirmation.

The new library commands (snapshot, list, find, restore-snapshot, import) and the library menus installed on the File menu need both of these: the same throttled, cancellable progress and the same console behaviour. Copying the classes would let the throttle or the cancel wiring drift apart between the two copies. So I am moving each one into its own header under app, ProgressSteps.h and ConsoleNotifier.h, and including them here. The QElapsedTimer include moves out with the progress class. ProgressSteps' step still returns a BackupTransfer::Step, which ties the shared header to the backup transfer type. I'm accepting that coupling for now because the library runs are likely to drive the same transfer.

The Notifier interface is gaining askText, which returns an optional string (std::nullopt when the user cancels), so ConsoleNotifier has to implement it once it is shared. In keeping with "the command line is the confirmation", it should probably return an empty string rather than cancel, so a snapshot taken from the console goes ahead without a note. I still need to decide that and check every other Notifier subclass. The test notifier gets a textAnswer field for this. Behaviour in this file should not change: ReadEverythingAgain, Tell and RefuseToStart stay as they are and only use the helpers through the new headers.

Tests should pin down that the backup and restore runs behave exactly as before. A cancel from the progress window still has to stop the step. Closing and reopening must still restore the caption and Cancel. Console messages still go to standard error with the same heading format. The new commands should be tested on their own against a library file in the test folder, which TestApp now passes through libraryPath.